The comments in the Stack header are misleading. The note on the deleted copy and move operations reads as if copying or moving were impossible, when they are simply switched off because nothing uses them. The note on writeLine gives the wrong reason for flushing. The header also never explains why peek is marked [[nodiscard]] and pop is not. Readers should get accurate reasons.

The header deletes Stack's copy constructor, copy assignment and move constructor. The comment above them says a stack "can be neither copied nor moved", as if that were a hard limit. Really it is a choice: a copy could be given its own array, and a move could be defined. We just don't need either yet. I want the comment to say copying and moving are turned off because nothing here needs them, and to keep the reasons why they would be awkward. The writeLine comment says the flush keeps messages in order with the caller's lines. The honest reason is that the message shows at once, even when output goes to a pipe. I'll keep the part about it living in Stack.cpp to keep <iostream> out of the header.

peek is [[nodiscard]] and pop is not, with nothing explaining why. I'll add a note: a peek is useless without its result, while popping only to drop the top value is common. This is comment-only work, so behaviour is unchanged and there is nothing new to test. The matching comments in Stack.cpp and main probably want the same plain rewording.